The test helpers that write a file's whole content and read it back have names that do not pair up. One reads as a noun, the other as a verb, and neither says plainly which direction it goes. Every test that seeds or checks a file on disk uses them, including the settings-file, read-out, wizard and file-replacement tests. The result reads clumsily next to the code under test. I want the two helpers to carry short, matching verb names, used the same way in every test. No test's meaning or behaviour should change.

The settings-file tests prepare their inputs with WriteFileContent and check results with FileContent. Examples include the oversized "big.INI", the symlinked "real" file, the file with a 50 MiB first line, and the root-only unreadable file. The two names describe one round trip, but they don't look like a pair. FileContent reads like a property, not an action, so a line such as EXPECT_EQ(FileContent(real), "new") takes a moment to parse. I want a plain ReadFile/WriteFile pair, so a test reads as "write this, run the code, read that back".

I am renaming rather than adding aliases. Two spellings of the same helper would drift, and new tests would pick either one. The helpers are shared test support, so the rename has to happen at their definition and at every call site together. The read-out tests, the file-replacement tests and the wizard controller tests all use both names. A leftover old name fails to compile, so nothing can be missed without notice. While I'm in the wizard controller tests, the same pass lets those tests seed the settings file with WriteFile before DoAct, instead of poking recent-file values into the fake view, and pass the shutdown tick through ShutdownChanged. There I check the saved text through ReadFile on the ini path.

The helpers' behaviour must not move at all. These tests depend on exact bytes. "\r\n" must stay two bytes. Names like "caf\xe9.dmp" and "/d/\xff\xfe.bin" must survive unchanged. The expected trace text "<0\r-1\r" has bare carriage returns. So the renamed helpers must keep binary, untranslated I/O and read the whole file, not stop at a line or a size. The 50 MiB content in FileThatCouldNotBeReadIsNotReplaced and the SettingsFileLimit-plus-prefix content in the bounded-size test both go through WriteFile. Writing must still create or truncate the target, because a loop rewrites "old" into the same dump path before each attempt.

One risk with the shorter names is a collision. ReadFile and WriteFile are common identifiers, and the tests use POSIX calls like geteuid, chown and waitpid. Some project or library header in the same translation unit could already declare a function with one of these names. I still need to check that no production code or included header has a conflicting ReadFile or WriteFile. If one does, overload resolution on a path argument could pick the wrong function without any error. If the helpers live in a test namespace, that probably avoids the problem, but it needs a look.

In this file the rename touches only the call sites. The assertions stay the same: the loaded Left value, the Shutdown flag, the empty RecentFiles after the bound cuts a line, the symlink still being a symlink after a save, the byte-exact saved text, and the unreadable file keeping "5\r\n6\r\nS\r\nkeep\r\n" after the child process runs. Nothing in the settings code itself changes.

No new test is needed. The existing suites already show that the helpers write and read bytes exactly: the byte-for-byte names test, the CRLF settings text, the raw trace strings, and the pattern image comparison in the read-out tests. A build that compiles every test binary, plus a clean run of all of them, confirms that no call site was missed and that the renamed helpers behave as before.